When a shared-camera client stops reading frame notices for a while and then resumes, it should end up with the newest frame without needing another grab. Today it can be left on an older frame until the camera grabs again, and grabs while it is not reading should not make acquisition do extra work.

Right now ServeClient waits on three things: the stop event, the client's read, and frameEvent_. Whenever frameEvent_ fires, it resets the event and calls SendFrame. If the client has stopped reading, the pipe fills up and a notice is left waiting to go out. SendFrame probably cannot announce a frame in that state, but the event has already been reset, so the frame is lost. Once the client drains the pipe, nothing is left to say a newer frame exists, and the client stays behind until the next grab. Each grab in the meantime also wakes the thread for nothing. I still need to check how SendFrame treats a pending write.

My fix is to check pipe_.IsWritePending() before each wait. While a write is pending, the third slot waits on pipe_.WriteWaitable() instead of frameEvent_, and that case only loops around. frameEvent_ stays set, so repeated grabs just set an event that is already set. When the notice goes out, the next pass sees the event still set and sends the newest frame. I prefer this to calling SendFrame and handling failure there, because that would still reset the event and lose the frame. The test should grab more times than the pipe holds notices, then read a few notices with no further grab and expect the last one to match the latest host image.